When the tunnel comes up, the VPN session's own traffic to the server can end up routed into the tunnel. This happens when the tunnel's network or a split-tunnel entry covers the server's IPv4 address, and the session then cuts itself off. The server should keep reaching the host over whatever path the kernel uses for it right before the tunnel takes over. That arrangement should be undone only after the tunnel is gone. If it cannot be set up, a warning should be logged and the session should continue. There is also a second need: after the tunnel's address is set again, the tunnel routes must be requestable again.

Today the routing code adds full-tunnel, split-tunnel and custom IPv6 routes, and `restoreRoutes` deletes what the session added on close. Nothing protects the path to the VPN server. A `/8` split entry or the tunnel's own network that covers the server wins over the host's default route. The encrypted session packets then loop into the adapter. The fix is to capture the server's current path once the adapter is open, before any address or route goes on the tunnel, and install a host route for it. A /32 host route is more specific than anything the tunnel adds.

I want the path to come from a real lookup and not from assumptions, so I put a `RouteLookup` seam on `AdapterWrapper`, defaulting to the system one. Its `RoutePath` tells me via-gateway, on-link or local. A local address is never routed through an interface, so I do nothing for it. For a gateway I emit `route add -host A G -ifp D`. For an on-link path there is no gateway to name, so I use `-host A -interface D`. I store gateway 0 for that case and let one helper build both add and delete from the stored record, so the two stay symmetric. The command only counts as pinned if it ran and succeeded. A failed lookup or a failed command logs "Cannot keep the VPN server … off the tunnel" with the error label, and the session goes on.

Unpinning deletes exactly what was recorded and then clears the record, so a second close does nothing. `AdapterWrapper.close` has to call it after the tunnel routes and device are gone, so the server stays reachable to the end. `open` calls the pin step only for an IPv4 server. Separately, re-setting the tunnel address makes the kernel drop routes through it, so `forgetTunnelRoutes` clears `added_routes` and `routes_active`; where it gets called still needs a look.

Tests should cover each path kind, the lookup error and a failing command. They should check the exact argv at open, that the delete comes after the split route's delete at close, that nothing runs on a second close, and that nothing happens for an IPv6 server.